The off-screen renderer can hang the process for ever in two ways. If it cannot start one of its drawing threads, every frame waits for that thread. Today this is only caught under a memory limit, but a task limit can also stop the thread from starting, and each later context waits the full time again. Separately, waiting for the renderer to finish has no bound wherever fences are missing, so a failed renderer blocks presenting and compiling. Every wait for the renderer should end within a bound, and the reason for the failure should be reported.

Today `makeCheckedContext` returns `makeContext` directly unless an address-space or data-segment limit is set. Under such a limit it checks `rendererHasRoom`, makes the context, and polls `drawingThreads()` every millisecond for up to `kThreadsStartWithin` (ten seconds) until the expected number of "llvmpipe-" threads exists. If they never appear it returns nullptr and leaves `g_rendererRuns` false, so the next context goes through the same wait. That misses the case where a task limit, not memory, keeps a thread from starting. With no memory limit set, nothing is checked and the first frame waits for ever. Every retry also costs another ten seconds.

My plan is to check the first context's drawing threads in every case, not only under a limit, and to record the result once as a three-state atomic: Unchecked, Run or Missing. Once the state is Run, contexts are made without taking the lock. Once it is Missing, no context is made for the rest of the process, and `failureReason` reports `DrawingThreadsMissing`. The room check stays, but only when a limit is set. Retrying could only lead to the same wait, so remembering the answer is cheaper than asking again.

I also want the ten-second wait to end early when waiting cannot help. A thread started by this one carries this thread's comm name until it renames itself. So `drawingThreads` can also count the other tasks that share my name, skipping my own task id. If the named threads plus these unnamed ones are still fewer than the expected count, a thread was never created, and I can give up at once. Otherwise I keep polling, now every 200 microseconds, until the deadline. This relies on the renderer having started its threads by the time the context is made; that seems likely but is worth a second look. As before, a context whose threads are missing is deliberately not destroyed, because destroying it could itself wait.

The second problem is `glFinish`, which has no bound. I plan a static `finishWithin(limitNs)` on GlContext. When fences are available (GL 3.2 or later, or GL_ARB_sync), it creates a fence and waits on it with `glClientWaitSync` using the flush bit. The extension match has to check word boundaries so that a longer extension name does not count. When fences are missing, the context is released and made current on a detached helper thread, which calls `finish`. The caller waits on a condition variable up to the bound. If the helper finishes in time, the caller takes the context back. If not, the helper keeps the context current for ever, and the caller returns false. If the thread cannot be spawned at all, it also returns false. I prefer this to calling `glFinish` directly because a detached thread is the only way to put a bound on a call that has none of its own.

`hasFences`, `fenceWait` and `finish` become replaceable static pointers so that tests can swap them. The fence-wait hook moves here from DrawPacerC, which now takes its bound from `GlContext::kWaitLimitNs` and should probably go through `finishWithin`. The header needs these declarations. `keepToTheEnd` moves here from CTavoplexCtrl, since PartListCompileC's helpers also need to keep a stalled context and its surface alive. Those helpers now allocate the surface on the heap and stop calling `glFinish` without a bound. Surface presenting probably needs to use `finishWithin` too.

Tests should cover two cases. First, with a fence wait that never signals, `present` returns false and hands no frame to the sink. Second, with fences off, a real finish still presents green and leaves the context current again, while a finish that is held makes `finishWithin` return false well before the hold ends. The contexts involved are then kept to the end of the process.